Every test file repeats the same headless setup (C locale plus headless mode) and the same per-test clearing of recorded messages and opened documents. Several tests also copy the same widget-lookup and button-click helpers. This duplication should live in one shared place, so that any fix to the setup reaches every test at once.

In this launch test, initTestCase sets QLocale's default to C and calls platform::SetHeadless(true) itself. init then calls platform::TakeMessages and platform::TakeOpenedDocuments and discards the results, so each test starts with nothing recorded. The spreadsheet, sddm, dm and zhqx tests repeat these same lines, and some of them also carry their own Click, Box and findChild helpers. I am moving all of this into a shared test header, window_driver.h, in the driver namespace. StartHeadless will do the locale and headless setup, and ForgetRecorded will drain both recordings.

Here I only need the header include, a one-line StartHeadless call ahead of the existing workDir_ and current-folder handling, and a one-line init. The QLocale include goes away. The order matters slightly: headless mode and the C locale must be in place before any test body runs, as they are now. The existing tests are the regression check. They should still pass unchanged, which shows the shared helpers behave the same as the code they replace.